The layout dialog rebuilds its whole grid on every keystroke in its edits, and with a large template that rebuild is slow enough to feel. The array benchmarks measure only the pitch and cell computations, so nothing tracks what a realistic layout rebuild costs. I want a benchmark for the case that hurts: a 10 x 10 grid of a 200-entity template, 20,000 clones, rebuilt the way a keystroke rebuilds it. The rebuild can then be made faster, and a later change that makes it slow again will show up in the numbers.

The benchmark file today covers the geometry side of arrays: the clearance cost of pitch finding and the lattice comparisons for the bracket, triangle and star shapes. None of it reaches the dialog. The layout dialog's BuildGrid, driven from the column and row edits, first throws away the previous clones through DeleteDrawingEntities and then clones, tags, places and records the new ones in one undo step. DeleteDrawingEntities puts every grid entity into the selection with add_entity_to_selection. That call probably searches the selection for each entity, so with 20,000 clones the cost grows with the square of the grid size. That fits the sluggish typing.

In the dialog, I plan to collect the current selection into an unordered_set once. Entities already selected still go through add_entity_to_selection, and the others go through add_entity_to_selection_quickly. I keep the existing path for already-selected entities so the selection's own handling of duplicates stays intact, and the fast path is used only where it cannot create one. I will also swap the snprintf-based formatting for std::to_chars with a fixed number of decimals. The edits are read back by the dialog's own parser, which knows only the point, so a decimal-comma locale must not leak into them.

The benchmark needs a real dialog on a real operation, so I use the HeadlessView host. I point resources at QUELMARK_RESOURCES and skip with the error text if LoadProgramResources fails. I set the table to 1200 by 800 so the grid has room. The template is 200 closed polylines of 12 vertices in a 20 by 10 block. Each ring is closed explicitly by repeating its first point, is given build_draw, is added to the drawing and is selected, because InitTemplate takes the selection as the template. Then I create the dialog against the host window, skipping if Create fails. I call InitTemplate, type 10 into edits 1335 and 1336 (their change handler builds as well), and call BuildGrid once outside the loop so that each timed round starts with a full grid to delete.

The main edge case is the undo history. Every round records the deleted 20,000 clones into its step. Left alone, the history would keep growing, and later rounds would measure memory growth rather than the rebuild. So I clear it with kill_all_command after each round, with timing paused. Freeing entities through the history touches the grid record's view of the drawing. Undo and redo stepping needs its own look there, so that the record keeps only entities the drawing still holds. I am leaving that to the document's history code, not the benchmark.

Afterwards I count the top-level drawing objects into a "clones" counter. It is a sanity check that the grid really exists at the intended size, not a figure to assert. Then I destroy the dialog inside its scope, drain the message queue and reset the resource override, so later benchmarks start clean. The new includes are the drawing, operation, undo, headless view, message loop, resources, app and layout dialog headers.

What tests should pin down, beyond the timing, is behaviour the speedup must not change. After a rebuild the old clones must be gone and the new ones present, and undo must still bring the previous grid back. The locale change needs its own test: under a decimal-comma locale the dialog fields must still show and read values with a point.